The per-atom loop in gammagrad, which fills the gradient of the gamma (charge) energy for each moveable atom, runs on a single thread. It holds up force evaluations on multi-core machines. It should use the available cores, and the results must stay bit-identical whatever the thread count.

Right now gammagrad builds the derivative matrices with gammamatrix1 and sets up dq. Then, serially, for each atom i up to min(nmove, nn), it sums over the partner atoms for each Cartesian component c. It writes dq(i) times that sum into hgrad(c, i). Each atom's entries depend only on shared read-only inputs and on its own column of hgrad. The iterations are independent, so handing one atom to each work item is safe. I'll use the project's parallel_for helper with available_threads(), which means adding the parallel_loop header. The sum for an atom stays in the same order on any thread, so the results don't depend on scheduling.

I'm not splitting across components or partners, since that would need a reduction and would change the summation order. I still need to check that parallel_for hands the body 1-based indices, because the body uses them directly with dq(i) and hgrad(c, i). When min(nmove, nn) is zero, parallel_for should do nothing. A test should compare hgrad from one thread and from many threads and require exact equality, including with nmove below and above nn.